The test for the question box that asks before destroying something only checks the screen's pixel rows after a focus key. It never checks that the change actually reaches the window. A focus move that is drawn but never presented would still pass. The test should also pin down when a frame is shown.

The test takes a snapshot of the rows before the keys in c.keys are sent. It then expects the rows to differ only when c.kind is kToDestroy and c.marked is kYes. That proves the drawing changed in the screen buffer, but not that the user saw it. To close the gap, I take PresentedSoFar().Frames at the moment the first snapshot is taken. Later I compare the count against it. I expect the count to go up exactly when the box is a to-destroy question and keys were sent, and to stay unchanged otherwise. So a question that is not to destroy, or a case with no keys, must not present a new frame. I also reword the comment to say the move is seen at once, in the window.

The expectation for frames is deliberately not tied to `moved`. A to-destroy box that receives keys should still present a frame even when its rows end up equal to the first snapshot. I'm inferring that from how CNoticeBox redraws, and it needs confirming when the test runs. In CNoticeBox::Draw, the chained assignment of Armed and ShowsFocus becomes two separate statements. Both still get ToDestroy, so behaviour stays the same and the two flags read more clearly.